When a serial terminal goes away while a program runs through this command, for example a USB adapter that is unplugged or re-enumerates, the session simply ends. The caller then has to rerun the whole command by hand once the device is back. We want an opt-in `--reconnect` mode. In it, a terminal that went away is waited for, and the program is run again once the device returns, inside the same namespace and under the same locking and settings handling. Without the option, behaviour stays as it is. Ctrl-C and other signals must still end everything.

Today main enters the namespace and calls open_ports, which ends the process with status 2 on any refusal. It then builds /dev, takes the line counts, starts the program once, waits for it with wait_for, runs finish_ports and returns the status. Nothing here can come back after a device disappears, because failures inside opening are fatal and the run is not in a loop. To reconnect, opening has to report failure rather than exit. So open_device and open_ports return a bool, and fail_permission becomes say_permission. The first open in main then exits with 2 itself, which keeps the documented status. Repeated attempts while waiting would print the same refusal over and over. A stored stat of the node last refused lets that be said only once per node.

The run itself goes into a loop. Each pass builds /dev, checks for signals, counts before, starts the program, waits and finishes the ports. Without request.reconnect it returns after one pass as before. With it, a follow-up step waits for the ports that are gone and reopens them, and the loop continues when they are back. I am not restarting the whole process, because the namespace and the caller's mapping should be set up only once.

A signal must stop the loop even if the child exited normally. So wait_for gets an out-parameter `signalled`, set for any watched signal, including kernel-sent ones it does not forward. build_dev now runs on every pass, so it probably needs a matching leave_dev first so that device paths resolve as the caller sees them. The header comment also needs the new behaviour. Tests should cover several things. The status stays 2 when the device is missing at start. A signal ends a reconnect session. A refusal is printed once across retries. A returning terminal gets a second run.